The simulated sub-LAN controller does not remember a sub-panel type that a PC writes to it. A write to command 50, table 5 gets acknowledged, but a later read still reports the default type for the model. Anyone testing set-type-then-read-back tooling against the simulator sees the write silently lost. The simulator should keep the written type and return it on the next read.

Right now `replyData` handles a sub-LAN read of command 50, table 5 by putting `defaultSubPanelType(options_.model)` into b3 and 5 into b4. A write to the same key falls through `applyWrite` into `memory_.write(key, data)`. That stores the payload under the record key, but the read path never consults it. Also, the type does not travel in the data. It travels in the point byte of the request, so the payload is probably empty anyway. I'll add a `subPanelType_` member, initialised from `defaultSubPanelType` in the constructor so fresh controllers behave as before. In `applyWrite`, for sub-LAN with command 50 and table 5, I store `key.point` and return 0 before the memory write. `replyData` then reports the member.

Storing it in SimMemory instead would force the read to decode something the protocol never sends as data, so a plain field is simpler. The header needs the new member.

The existing test can grow to cover this. Write with point 200, expect the 01 ack, then read 50/0/5 and expect c8 in byte 3 with 05 after it. Since the test now covers more than descriptor pieces, I'll rename it.